The gradation-name prompt repeats the same dialog setup that the light-set and item-name prompts also copy. The ten-line sequence is open centred, set port, fill item, arrow cursor, show, default ring, run, dispose. Each copy can drift from the others. I want all these name prompts to behave identically from one shared path.

Today gradation_name_dialog opens grad_name_dialog_id centred in front of all windows and returns false if that fails. It then sets the port, puts the current name into the field, sets the arrow cursor, shows the window, draws the default ring, runs run_name_dialog with a no-op handler for other items, and disposes the dialog. ask_light_set_name and ask_item_name do exactly the same with name_dialog_id. The only difference is that ask_item_name seeds the field from item->name rather than the output buffer.

So I'm adding one helper, ask_name, next to run_name_dialog in the shared dialog code. It takes the dialog id, an initial name, and the output name, and it needs the cursors header there. The separate initial parameter covers ask_item_name. Gradation passes name for both. The shared helper must keep the false-on-null-dialog case and the cancel result unchanged. A test should confirm the initial text appears, and that cancel returns false.